The timer and work-item tests are split across two near-duplicate fixtures, each with its own state struct, global pointer and counting callback, plus a templated base shared between them. Many small tests each pay for a fresh parent, which makes the suite slow to read and run. Please fold them into one shared setup and fewer, broader tests that cover the same behaviour. Also, the test that says deleting the parent waits for a running work item can pass even when the deletion does not wait. It should only pass if the deletion really waits.

Right now `ParentedCallbackTest<State>` creates a parent object and cleans up the gate events. `TimerTest` and `WorkItemTest` each derive from it with their own state. `TimerState` with `CountingTimer` and `WorkState` with `CountingWork` do nearly the same job: count runs and optionally block on `entered`/`release`. Only the work callback tracks `inside` and `overlap`, and only the timer one sets `finished`. `WorkItemTest` creates its item in `SetUp`, so every work-item test gets one whether it wants it or not. Across both fixtures there are nine tests, several of them a few lines of setup around one assertion.

I plan to merge the two states into a single `Callbacks` struct. Its `Run()` does the bookkeeping both callbacks need: it detects overlap through `inside`, counts `runs`, and on the first run only, if gates are set, signals `entered`, waits on `release`, and then sets `finished`. `TimerCallback` restarts while the returned run number is below `restartUntil`. `WorkCallback` just runs. One thing changes from today: the old timer callback blocked on every run when gates were set, but the new one blocks only on the first. No existing test relies on the old behaviour, because the gated timer test fires once. The fixture becomes a single `TimerTest` that sets the time scale, points the global at `mState`, and keeps a child attributes struct parented to `mParent`. It creates timers with `MakeTimer` and work items with `MakeWorkItem` on demand. `WorkItemTest` becomes an alias. I considered keeping the template and simply sharing the callbacks, but a single fixture is simpler, and it lets one test use a timer and a work item together.

Then the tests can merge. The one-shot, restart and stop behaviour of a single timer becomes one sequence. Because runs accumulate, the expected counts step from 1 to 2. The self-restarting timer and the periodic timer share a test. Since the counter is shared, the periodic wait has to be for at least 6 runs, not 3. For work items, the checks for parent, enqueue-while-running, flush and a final settle go into one test.

The deletion test is the real fix. Today the releaser thread sets `release` immediately, so the run may finish before `WdfObjectDelete` even begins, and then `inside == 0` proves nothing. Instead, the releaser should wait until a `deleted` flag is set, or up to 100 ms, and only then release. If the deletion does not wait for the running item, it returns while the callback is still blocked, and `inside` is still 1 at the check. If it does wait, the releaser's timeout lets the run end first, and the deletion returns after it. The same test also arms a timer an hour out on the same parent. That confirms both handles die with the parent, that `runs` stays at 1 (the work item's run only), and that a later `WdfTimerStart` logs the invalid-handle error.

Some edge cases need care. `UseGates` must be called after the timer is armed but before the work item is enqueued, so that the work item's first run is the gated one. Because the timer is far off, it will not take that first run. The scaled time (0.001) now applies to work-item tests too, which should not matter to them. Reusing `mChild` across several creates should be fine, since creation only reads it.

The pinned assertions are: restart moves the due time (elapsed time stays under 3000 ms for an hour's timeout), stop reports whether the timer was queued, stop-with-wait returns only after `finished`, periodic timers and restarts do not hold quiescence, enqueues during a run produce exactly one more run with no overlap, and deletion waits for a running item.